The store and the vector index print diagnostics straight to standard error: the HNSW load line at open, the search fallback, and background sync or save failures. An embedding application cannot route, silence or grade these. They should go through the library's logging with a level, and the tests should check them that way.

Today `open_hnsw` in the HNSW store test wraps `open_store` with gtest's internal CaptureStderr and GetCapturedStderr and hands back whatever was printed. Once the store logs its HNSW load outcome as a notice, Info for a load or a fresh build and Warning for a rebuild, nothing reaches stderr, so that capture comes back empty. The helper has to collect logged notices instead. I'll use the shared capture helper from the testing headers: a `testing::CapturedLog` held in scope across the open, with `log.text()` returned in the same string slot. That way the callers that search the returned text for the load message probably keep working as they are.

The helper is RAII and lives only for the function body, so it covers just the open and nothing after it. Tests that care about severity should read `log.notices()` and check the level, as the index test does for its single Warning. The helper's comment should say "logged" rather than "printed". The open-path messages should keep their exact wording, so string matches on them still pin the text down.